The test file system that simulates crashes and I/O errors no longer matches the real file system interface. That interface now lives under base, reads take a size limit, and a write or copy replaces its target whole or leaves it untouched. Today the fake still leaves half-written files behind and cannot tell "the device failed mid-write" apart from "the file could not be created or replaced". Save-failure tests need both outcomes so they can check the right warning.

Today CrashingFileSystem includes the header from catalogue, forwards a single-argument readFile, and has fail() take a `partial` string so that CrashMidWrite and IoError put half the bytes on disk. That models a world where callers write to a ".tmp" file and rename it themselves. Those callers are going away. gravarArquivoConfiguracao and the temp-and-rename in gravarTexto are removed, and writeFile is now called straight on the final path. Leaving partial bytes on the target would now be a fake behaviour that the real file system never shows.

So I move the include to base/file_system.h, add the `limite` parameter to readFile and pass it through, and drop `partial` from fail(). CrashMidWrite then means the step stops and the target stays as it was. IoError throws a FileSystemError marked incomplete for a write or a copy. I add a Refused mode with its own text, "Permission denied", for a file that cannot be created or replaced at all. The alternative was to keep using step numbers to pick a failure (step 2 was the rename). With no rename step left, that no longer works, so the kind of failure has to carry the meaning.

The settings tests for the layout and template files switch from step numbers to failure kinds, always at step 1. The layout test also calls gravarArquivo now. The tests should pin down two things. IoError must give Incompleto and the "Dispositivo defeituoso ou com espaço insuficiente." warning. Refused must give NaoCriado and the "Arquivo/caminho impróprio…" warning. In both cases the old file stays unchanged.